The INI file that holds the serial line settings is named once for the whole process. Two command-line sessions running on threads side by side cannot each use their own file, and they have to start one after the other. Each session, and each link it opens, should read the settings file it was given without affecting the others.

Today a global string, g_commSettingsFile, names the settings file. SetCommSettingsFile assigns it, and ReadCommSettings reads it every time a link opens. When it is empty, the path falls back to "TAVO.ini" in the current directory. The Session constructor sets this global under a static mutex. That mutex only orders the session starts. A link opened later on one thread can still read a path that another session has since written, and the unguarded std::string is a data race. The file name is really per-session state that the code keeps process-wide.

I will drop the global and its setter. ReadCommSettings gets a file parameter defaulting to empty. Instrument stores m_settingsFile. CSerial::Open passes the file through to ReadCommSettings. Session hands the full path to Instrument's constructor, so the mutex goes away. Where Instrument calls Open needs a look so it passes m_settingsFile. One edge case: the current directory should only be needed when the file is empty, so a named file no longer fails when GetCurrentDir fails. The teller stays global, which is a separate matter. A test should run two sessions with different INI files at the same time and check that each link gets its own SleepTime and other values. It should also check that an empty name still reads "TAVO.ini" from the current directory.